The markup writer allocates fresh memory for every document it writes, and throws it away afterwards. A caller that writes many documents, some of them large, pays for new pages on each one. The JSON writer already lets a caller keep a buffer from one text to the next; this writer should allow the same.

Today the writer owns a `std::unique_ptr<char[]>` sized to `reserve`. When it runs out of room, `grow` allocates a block of `max(capacity_ * 2, size_ + n)`, copies `size_` bytes across and drops the old block. The JSON writer already has a buffer class with `grow(capacity, keep)` and the large-page advice. I am moving that class into a shared core type, with a `data()` accessor, so both writers can use it. The JSON side keeps its `Buffer` name as an alias.

Here the writer gets a second constructor that takes a buffer by reference. The old constructor delegates to it with a member-owned `own_`. The constructor grows the buffer only when its capacity is below `reserve` or is zero, and then to at least 64 bytes. I keep a raw `data_` pointer and `capacity_` cached beside the reference. That way `room()` on the hot path does not go through the reference, and `grow` refreshes both after asking the buffer to keep `size_` bytes.

Because `buffer_` may refer to `own_`, a copied writer would point into the other writer's memory. So I delete copying, and the reference member already rules out assignment.

`view()` now points into memory the caller may hand to the next writer, so it is only good until then. Tests should check three things:
- Two documents written in turn through one buffer come out correct, and the buffer keeps its capacity.
- Growth past the reserve keeps the earlier text.
- The default constructor behaves as before.